On a slow disk such as a USB stick or an SD card, the timer's own writes hold up what the user should get at once. When a step ends, or a key starts a step, moves the selection or mutes, the bell and the window's repaint wait for the database commit. Cues and drawing should come first and the writes after, while the trace still records the second the step really ended. Separately, answering Yes to "reset statistics" in the memo must not wipe a film that was counted while the question was open.

Today RecordStepEnd reads the end second, pushes the trace onto PendingStepEnds and calls WriteOrKeepPendingWrites right away. If the write fails it calls SayWhereTheStepEndWaits on the newest pending sequence. StoreSnapshotOfRun also writes on the spot. Both run inside the main window's tick or key handling, so each commit sits between the event and the bell and the paint. I plan to queue the disk work with WhenTheDiskMayWait and run it when the event's DiskAfterCuesScope ends, which comes after the cues and the paint. I put the trace into PendingStepEnds before the write is deferred, so it keeps the end second already read, however long the disk takes. Saying where it waits moves into the deferred lambda. The lambda captures the label by value because the step may change before it runs. PendingStepEnds.back() is still this step's entry, since one step ends per event.

Deferring the write opens a window where a memo "reset statistics?" box can sit while a film is counted but not yet written. Comparing against the database alone cannot see a count that is still pending. So I keep a per-scenario count, g_filmsCounted, bumped whenever MemoDue is set, and expose FilmsCountedSinceStart. The memo snapshots that count and the shown record before asking. On Yes it reloads the record and refuses the reset if either one changed.

The run-state snapshot's RunStateSaveFailed has to be set inside the deferred work too. A test uses a commit hook that advances a fake clock two seconds per commit. It should pin down that the paint and bell come before any commit for a step end, space, down and mute, that the log row carries the true end second, and that the trace and run go in one commit.